The calibration page's scales reach only from -20 to +20, so a card lying further off than that cannot be read against them, and nothing on the page says which setting each scale belongs to. The page should carry longer scales, to -40 and +40, with the scales' names printed above and under the rows. Where a column's scale sits under the rows, it has to read as clearly as one above them. The command and tests still speak of a "test page" and should now say "calibration page", the name the menu uses.

The print tests drive the program by posting WM_SYSCOMMAND with IDM_TESTPAGE. They read the PDF it produces and check two things: the scale labels, and the settings line printed under the rows. The resource header now calls that command IDM_CALIBRATION_PAGE, and the main dialog adds it through AddCalibrationMenuItems. So PrintCard has to post the new identifier, and the two test names that say "TestPage" should say "CalibrationPage" to match.

The page itself grows. Each of the seven scales (two vertical, five horizontal) now carries nine labels, -40 through +40, where it carried five. The label count therefore moves from 7 * 5 to 7 * 9, and the set of accepted labels takes in the four new ones. The leading soft hyphen is still turned into a minus before the lookup, as it is today.

The page also prints the scales' names above and under the rows. IDS_SCALE_SHARED_LINE suggests that one of those names is a scale shared by the remarks and hours columns. Today the word classifier returns false for any word that is neither a label nor on the settings line, so those names would fail the check. I don't want to pin their exact text here. I only want to keep them out of the rows, so a word is accepted when it lies entirely above the first row's top or entirely below the last row's bottom. That needs firstRowTop, computed like lastRowBottom but without the twelve row heights. A word sitting inside the rows is still unexpected.

The names under the rows bring a new difficulty for the settings line. Anything more than 0.25 inch below the last row counts as settings today, and a scale name printed that low would get mixed in. Since the settings come last, I keep only the words on the lowest baseline, the greatest yMax give or take kTolerancePt, before sorting them left to right. I assert that the line is not empty first, so that std::ranges::max is never called on an empty range and the failure reads plainly.

FindZeros needs a change for a column scale placed under the rows. A horizontal scale above the rows has its ticks rising from the line with the labels above them, so the probe point lies 0.04 inch past the label's bottom (yMax). A scale under the rows hangs its ticks down from its line with the labels beneath, so the probe has to go 0.04 inch above the label's top (yMin). I tell the two cases apart by comparing the label's top, in device units, with found.august, which is probably the August row's position found earlier. Vertical scales keep their probe point to the right of the label. Flipping the sign for every horizontal scale would be wrong, because the ones above the rows still need the old direction.

The tests should pin down the new label count and that the settings line still reads exactly as before with the names present. The second test should show that zeros found on a scale under the rows still fit the next page to the card. Other files also rename the string resource, split the "beyond" reading message by direction, and move the FillIn test. Those belong elsewhere, and nothing in this file depends on them.